The delete-confirmation tests for the financial indicator detail list and the formula package summary list each repeat the same steps: select a row, press delete, answer the question, check it. They have already drifted apart, because the detail test never checks that the question offers Yes and No. We want one shared check that every list's delete test uses, so each list is held to the same standard.

Today TestFinaIndicDetail::deleteAsksFirst and TestFinaIndicSummary::deleteAsksFirst each call fixture->forgetRequests(), select the row with selectRowShowing, queue the answer on messages, click "buttonDel", and then check that exactly one question was asked and what its text, title "删除" and parent are. Only the summary test also checks that the buttons are QMessageBox::Yes | QMessageBox::No. I'll put a protected helper, answerDeleteQuestion, on the WindowTest base class. It takes the list, the column, the row text, the expected question text and the answer. Each test then supplies only what differs, which is the column and the wording.

The helper uses QVERIFY and QCOMPARE. These only return from the helper itself, so callers have to check QTest::currentTestFailed() and return; otherwise the test would keep going after a failed check. The declaration's comment should state that. The detail test now also gets the buttons check. The same yes/no cases still have to pass, with no DELETE request sent when the answer is No.